Pastiq always reaches the keyboard and the clipboard through whatever the session type suggests. Users need to be able to force X11 or Wayland when the automatic pick is wrong for their setup, and ask for it by running `pastiq --backend x11|wayland` when they launch the tray program. A missing or unknown backend value should be rejected with a clear message.

Today the header's DesktopRequest carries a command, an optional text file, a follow flag for status, and an error string. There is nothing to say which desktop protocol the tray program should use. Any first argument that is not a known command is rejected as an unknown command. I'm adding a three-way choice to the header: automatic, x11, wayland. Then I'm adding a backend field that defaults to automatic, so every existing request keeps today's behaviour without touching its construction.

Only runApp takes the option. The parser should accept `--backend x11` and `--backend=x11`, and reject a bare `--backend`, an unknown name such as mir, and the option placed before or after a command. Tests should pin each of those cases, checking both the command and the backend. Application's constructor needs the choice passed down, and the usage text has to mention the option. Actually selecting the display from the choice probably still needs a look.